Tearing down the test sound server can hang. When nothing is recording any more, the sound server stops reading its tone source, and the thread feeding that source stays blocked writing to the full pipe. The destructor then waits on that thread forever. Teardown must always finish, whatever the sound server last did, so that a voice test ends cleanly instead of hanging the suite.

Today `~SoundServer` sets `stop`, joins `feeder`, and only then stops the pulse process. `feed()` writes into the "tone" pipe in the temp dir. Once no client records, the server no longer reads that pipe. The feeder then sits in a blocking write and never comes back to look at `stop`, so the join never returns. Stopping `pa` first might unblock the write with an error, but I would rather not rely on how the feed loop handles a vanished reader or SIGPIPE. Detaching the thread would leave it touching `this` after destruction.

So I read the pipe myself until the feeder is done. I add an atomic `fed` that the thread's lambda sets after `feed()` returns. In the destructor I open the pipe O_RDONLY|O_NONBLOCK, which succeeds without a writer. I read until the pipe is empty, sleep 10 ms, and repeat until `fed` is set, then close the pipe and join. If the open fails, I skip draining and fall through to the join. A test should finish a recording, let the server go idle, and check that the destructor returns.